Some source lines do not follow the project's layout rules. One-line function bodies sit on the same line as the signature, and some long initializers are broken up in a way the formatter would not produce. The layout should be brought in line so that running the formatter gives no stray changes and reviews stay free of layout noise. Behaviour must not change.

In this file, the helper g, which rounds a value to z.dezimalen places and turns it into text, has its whole body on the signature line. The formatter style used elsewhere in the project puts short function bodies on their own line. In kPEintrag, the ternary that picks pname breaks across three lines, aligned under the condition. The style instead wants a break after the equals sign and the whole conditional on one continuation line, because that fits the column limit. The same kind of mismatch shows up in other files: fensterAusgabe, gerundetText, and long string constants that run past the limit.

I am only re-wrapping. The tokens, logic and comments stay the same, so nothing should need a functional test. The check is that the code builds as before and that running the formatter on these files afterwards reports no differences. It is probably also worth looking for other files that still have this layout.